Several source files give their file-local helpers the same generic names, such as a slot accessor for shared state. When sources are combined into one translation unit, these names probably collide and the build fails. Each file-local helper should have a distinct, descriptive name so the files compile together. Behaviour must stay the same.

In this file, the process-wide holder for the optional datagram sink is reached through a file-local accessor called sinkSlot. It returns a lazily created shared_ptr to a DatagramSink. setDatagramSink writes it under sinkMutex, and NetworkGuard::sendto copies it under the same lock before calling the sink. The same kind of slot accessor appears under the name sharedSlot in the random-number, bluetooth, network-manager and clock code. Other generic file-local names, such as describe, gShared and a test class Recorder, are also in use. Anonymous namespaces only keep names apart across translation units. Once files are merged into one unit, these names are probably redefinitions.

Renaming is simpler than restructuring into named namespaces. I am renaming this accessor to datagramSinkSlot and updating its two call sites, and giving each of the other files' helpers its own name. The locking, the make_shared wrapping of a non-empty sink and the nullptr for an empty one all stay exactly as they are. sinkMutex keeps its name, and whether it could clash still needs a look. A test only needs to show that the sources build together and that the existing sink and sendto behaviour is unchanged.